When a download is cut off mid-stream, for example because the process is killed, a truncated file is left under the download's real name and looks like a finished file. A download should only ever appear under its name once it is complete, so an interrupted one never passes for a good one. Any leftover from an interrupted attempt should be cleared by the next download of that file, even if that download fails. Separately, memory-mode answers whose bodies are declared as windows-1252, or carry a UTF-16 byte-order mark, should decode to the correct text.

Today a file download writes straight into the target path. `RecordBlocks` in this test measures block sizes by stat-ing `HostFile(name)` before and after each write, so the bytes land under the final name as they arrive. `FailedOrStoppedDownloadsLeaveNoFile` shows that failures and stops that the code can see are cleaned up. That cleanup needs the process to keep running, though. If it dies with SIGKILL, nothing of it runs on, and whatever was written so far stays under the real name, indistinguishable from a complete file.

Deleting more carefully on error cannot fix that, because the killed process gets no chance to act. The only thing that holds is never to write under the real name until the body is complete. So the download goes into a sibling named with a `.part` suffix and takes the final name only when it finishes. A kill then leaves only `killed.mp3.part`. The next download of the same file has to remove that stale partial first, because the dead process never will. That includes a download that then fails, such as a 404, so a failed retry does not leave the old leftover behind either.

That reshapes existing tests. `RecordBlocks` has to stat the partial path, since that is where blocks are written now. The failed-or-stopped cases should also check that no `part.bin.part` survives, not just that `part.bin` is absent. A stopped or failed download must clean up its partial as well as never creating the target.

The new test needs a real process to kill. I fork a child that runs a download of `/stall.mp3`. That handler sends one 65536-byte block and then, at any later offset, waits on a gate and returns false, so the child is stuck mid-body. The parent polls every 10 ms, up to 6000 times, until either the partial or the target holds bytes. It checks both so that an unfixed build fails on the assertions rather than timing out. Then it SIGKILLs the child and reaps it, asserting `WIFSIGNALED`, and opens the gate so the server thread can finish. It expects no target and a present partial. A `Child` guard kills and reaps the child whatever way the test exits. The child ends with `_exit` so it never runs gtest's teardown.

After that, two cases run in order. `/missing.mp3` must return `HTTPREQ_STATUS_FAILED`, remove the partial and create no target. `/full.mp3` must return 200, leave no partial and produce a target whose bytes equal the served body. `SetShowErrors(false)` keeps the 404 from raising a message box.

Memory mode gains two cases as well. One is a body whose XML declaration says windows-1252, where 0xE9 must become é and 0x80 the euro sign. The other is a UTF-16LE body with an FF FE mark, which must read as `<t>é</t>` with the mark dropped, as `/bom-markup` already drops its UTF-8 one. These probably depend on the charset detection and decoding being extended elsewhere, which still needs a look. Here they only pin down what the request returns.